The main form's constructor and its helper have long lines that go well past the line length the rest of the project keeps. This covers the single-line loop in the helper that disables controls, the long initializer lists of controls it re-enables, and the effect-button table. Other files have the same problem, and a few include lists are out of order. I want the formatting made consistent with the project's usual style, so that these lines wrap and align like the rest of the code. Behaviour must not change. The point is readable code and reviews that only show real edits.

The constructor of TMainForm works now, and what I am about to do is purely about layout. disableFrom finds the first control in the form's list and disables it and everything after it. Its loop body sits on the same line as the for. The constructor then re-enables a long list of controls through a range-for over a std::initializer_list of TControl pointers. That list wraps at uneven points, and two of its lines run far past the width the rest of the code keeps. The RSS toolbar list breaks at an odd spot. The effects table packs all five pairs onto one long line, and its loop body again shares a line with the for.

The cause is not a bug. These lines were written or grown without a formatter pass, so they disagree with the style elsewhere. The companion files show the same pattern. There are one-line if and for bodies, calls longer than the limit, and include blocks out of alphabetical order, such as settings/controlmodel.h sitting before core/errorpath.h and QTreeWidget sitting before QTimer. I treat all of this as one consistent reformat rather than hand-tweaking this file alone.

I am applying the project's formatter output rather than rewrapping by hand. Hand edits would drift again, and a formatter keeps the result reproducible. The alternative the code itself suggests is a real restructure: turning the enable list into a table shared with the test, or folding the FX buttons and their tag values into one structure. That would change semantics and review scope. I keep the data exactly as it is and only move whitespace. Loop bodies go onto their own lines. The big enable list is laid out in aligned columns of five. The RSS list rebreaks within the limit. The effects table becomes one pair per line, aligned under its opening brace.

The edge cases are about preserving content. Every pointer in the enable list must survive in the same set: from &ButtonSendMeta through &SpeedFXReverb, including &BitVCVMIXN with its unusual capitalisation. The effect tags must remain Chorus 0, Distortion 2, Echo 3, Gargle 5 and Reverb 8. Order inside the initializer lists does not matter for setEnabled, but I keep it unchanged anyway so a reviewer can compare the lists. The Japanese string literals in QStringLiteral must not be touched by re-encoding.

The other places that need this pass are the audio-control wiring, with its onEnter helpers and the FX button connects; the capture-callback benchmark; and the main window test, where include order and long EXPECT lines get the same treatment. In that test, the disabled-name loop collapses onto fewer lines. I will check that the formatter's line limit matches what these files now exceed, and probably commit its configuration if it is not already there.

For testing, nothing new should be needed. The existing main-window test already pins down the outcome. It checks that Mixer4 and M1 stay disabled, and that names like SpeedRelief, FloatBtn, ToolIntlPlay, ButtonSendMeta and TwitterBtn are enabled. If that test and the benchmark still build and pass unchanged, the reformat is confirmed to be behaviour-neutral. A formatter check run over the tree should then report no differences.